Reading a restore script is slower than it needs to be. A report can run to a million lines and is read twice, yet every logical line is copied into a fresh string, and the characters that shape a line (line ends and, in the sh form, quotes, backslashes and the leading #) are taken one byte at a time. Reading should get faster without changing any result. Names that hold line ends or quotes must still come through whole wherever a read chunk ends, refusals must still name the right physical line, and overlong lines must still be refused.

Today `ScriptLines::next` fills a caller-owned `std::string`. It appends each run of plain bytes and then each special byte one by one through `get()`. Whenever the buffer runs dry, `fill()` throws away everything already read and loads a fresh chunk at `pos_ = 0`. That design forces the copy: once a chunk is replaced, the start of a line that spans the boundary exists only in `line`. So every byte of the script is copied at least once, and the plain-byte scan still tests each byte against the `special_` table.

My plan is to stop copying and hand back a `std::string_view` into `buffer_`. That only works if a line's bytes stay in the buffer until the line is finished, so `fill` changes. It erases everything before the current line's start, moves the partial line to the front, and reads the next chunk in behind it, with `start` and `at` adjusted to match. `pos_` then only records where the next line begins. The alternative is to keep the old replace-the-chunk buffer and copy only lines that cross a boundary, but that means two code paths. Carrying the unfinished line forward keeps one path. Because `kMaxLineBytes` is checked against `at - start` as the scan goes, the kept part cannot grow past about that limit, so the buffer stays bounded by that plus one chunk.

For the scan itself, I'll test eight bytes at a time. For each special character I precompute a word with that byte in every position, XOR it with the loaded word, and apply the usual zero-byte test. If any lane could match, I drop to the byte loop, which finds the exact position. The test only has to be exact about whether some zero byte is present, and the classic expression is. `memcpy` avoids unaligned loads. Without shell quotes the four slots all hold '\n', which is redundant but correct. This needs `<cstdint>` and `<cstring>`.

The line semantics have to stay byte-for-byte the same. The comment test moves from `line.empty()` to `at - 1 == start`, which is the same thing now that the line is just the span from `start`. A backslash still takes the next byte whatever it is, refilling if it sits at the chunk end, and counts a physical line if that byte is '\n'. A trailing backslash at end of file still ends the line with the backslash kept. The returned line still excludes its '\n'. An unclosed quote is still refused, and the "anything read" test becomes `at > start`. The length check now runs after each plain run and before the EOF break, so the final bytes are covered too.

In `ReadScript`, `raw` becomes a `std::string_view` and the NUL check compares against `string_view::npos`. The view lasts only until the next call to `next`, so I still need to check that nothing in that loop keeps `raw` past an iteration without copying it. `decoded` is its own string, which probably covers the lasting uses.

The test should build an sh script much longer than one chunk. Names should vary in length so chunk ends land on every kind of byte, with some holding line ends and some holding escaped quotes. It should check three things: every name arrives intact and in order; a changed last entry is refused with the right physical line number; and a single line of about 70 KiB is refused as longer than any line a report writes rather than being held whole.